When the port monitor prints bytes that arrived outside a wait, it works out on the spot which of them to hide. Other readers of the same channel get pieces that already carry what they hide. The monitor should take pieces the same way and mask passwords in the log and the received view exactly as the reply waits do, so secrets never show there.

Today ShowPortInput reads raw bytes straight from transport_ and calls SecretBytesOfIncoming on them to learn what to hide. It then logs the result through ReplyLogLine, appends the bytes to lineGet_, and passes the hidden list to ShowReceivedBytes. CollectReply now reads through an IncomingReader and returns IncomingBytes, where each piece keeps its own hidden ranges when pieces are joined. With two separate paths, a reply that comes after its wait can be masked differently depending on who reads it. I want this handler to go through ReadIncoming into an IncomingBytes piece and use piece.bytes and piece.hidden. That keeps one place deciding what counts as secret, rather than keeping a local SecretBytesOfIncoming call here.

The failed read case still returns early. ReadIncoming still needs a look to confirm it wraps the same reader the waits use. A test should feed a password-bearing reply that arrives late and check that neither the log line nor the received view shows its value.